Importing a large .ics calendar reads the whole file on the window's thread, so the window hangs until the read ends. The file should be read in the background, the window should say an import is under way, and no second import should start meanwhile. Closing the window during a read should end it promptly.

Right now ReadICalendarFile reads through a FileBytes source, one block at a time, and pmImportICalendar1Click calls it directly, so the UI waits for the whole file. I plan to run the read on a one-thread pool owned by the main form and hand the IcsRun back to a handler. The menu item stays disabled until the events have joined the list. Closing the window is the awkward part, because the destructor must not wait out a long read. So the reader takes an optional pointer to a std::atomic<bool>. FileBytes::Next checks it before each block and, once it is set, marks the read failed. A stopped read only returns whatever failure it hits, and the caller must throw that result away.

The header needs <atomic>, and the new parameter defaults to nullptr so existing callers stay as they are. The form header pulls in the ics header and gets icsReader_, icsStop_ and a StopIcsReading that the destructor calls before EndSync. The tests now wait for the item to turn back on before checking results, and they check that the notice label is hidden once the import is done. A further test should cover the large-file case: the window shows that a read is running and refuses a second import.